The export command of zorvane-cli has no help. Running "zorvane-cli export --help" or "-h" is probably refused as an unknown argument and printed as a usage error, not as help. Users should get the usage text on standard output with exit code 0, and the help should also list the table names they can export.

Today CommandOptions::read passes a help flag only to _readPairs. _readNamed takes just the args and the Taker, so a named-form command cannot ask for help. In _readNamed, "--help" reaches the _known check and probably gets the "unknown argument" error. I want named-form commands to be able to accept "--help" or "-h" and print the usage text on the out stream with code 0. It should be opt-in, so I'm adding an offersHelp constructor parameter that defaults to false and storing it as offersHelp_. Other named commands keep refusing these words until they decide to offer help.

I give _readNamed the same bool& help out-parameter that _readPairs already has, so read handles both forms with one help branch. The help check goes at the top of the loop, before any "=" splitting or name lookup. That way a help word in a name's place stops reading, even after a valid option, but "--help" in a value's place is taken as that option's value. The header comment on Form::named needs updating to describe this.

Export then passes true. On code 0 it appends the table list to out, which means renaming _listTables' parameter away from err. Tests should cover that export --help and -h write the usage text and the tables to out and return 0 with nothing on err, and that a named command built without offersHelp still refuses "--help".